The backup generator used by the tests now takes its JSON description of a backup under a "plan" flag, not a "spec" flag. The test helpers still pass `--spec-json` and use "spec" everywhere. They need to pass the new flag so fixture generation works again, and the naming should match so the helpers read consistently.

Every test class has a small `generate` wrapper. Each one takes a `QJsonObject`, which the tests call `spec`, and hands it to `GeneratedBackup::generate`. That function serializes the object compactly and runs make_backup.py with `--out`, `--spec-json` and `--describe`. The fixture script now describes its input as a plan and probably expects `--plan-json`. Keeping the old flag would probably make every fixture call fail through `qFatal`. The fix that matters is the argument list in `GeneratedBackup::generate`.

I could stop at the flag, but leaving "spec" in parameter names, locals, the doc comment and `QTest::addColumn`/`QFETCH` names would mix two words for one thing. So I rename them to `plan` in all the helpers, including this dialog test's wrapper. That wrapper's default `files` entry and its error message stay as they are. The column name in `addColumn` and the one in `QFETCH` must change together or the data-driven test breaks. Existing tests cover this. If they generate backups, the flag works.